While the story text is fading in or out, each frame's overlay costs several full passes over the main surface: the frame is snapshotted, the surface cleared, the snapshot drawn back faded, and the text page laid on top. Presenting the window surface then copies it again and cannot tell whether anything changed. I want the overlay to take a single pass and the presentation's copy to be shared. The pixels must stay exactly what the separate steps produce today, and both paths need tests that hold them to that.

Today draw_overlay syncs the main surface and takes its snapshot. When PTEMP matches PMAIN's size it swaps the two pixel stores; otherwise it draws PMAIN into PTEMP. It then calls CLEAR, draws PTEMP with CTEMP in the top byte, and, if the window exists, draws PTEXT with CTEXT in the top byte. Each of those steps walks every pixel. The weights and the keyed handling are spread across calls that each look right alone, but nothing checks that they compose. The new combined call, clear_and_lay(B, S1, C1, S2, C2), folds clear plus two weighted draws into one pass and may read S1 from B itself. It has to match the three-call sequence bit for bit, or the fade will look slightly different.

I am writing the equivalence test in this file first, against the sequence it replaces. The sizes are 37 by 5, because a length the eight-pixel steps do not divide exercises the scalar tail of every row. Noise alone would miss the run-length shortcuts a single-pass kernel is tempted to take. So I overwrite most of each frame row with long runs of WHITE that switch to GRAY partway through (index 90). The page gets runs of WHITE on a different period, and both get scattered pixels of 0 at periods of 11 and 13, so keyed pixels land inside runs and at their edges. The weights cover a half (0x80 and 0x7F), the near-transparent and near-opaque extremes (0x04, 0xFC, 0x03, 0xFB), full 0xFF, and 0. The 0 case matters because a zero colour falls back to the source's own COLOR, and the combined call must do the same for S1 and S2. Each combination runs with and without a page, since draw_overlay passes a null page when the window is gone. Besides pixels, I compare the brush, because the call sets pen and brush the way CLEAR leaves them, and later drawing depends on that.

The aliased case needs its own check, because draw_overlay passes PMAIN as both target and S1. My reference builds a surface from frame then page at 0x40, snapshots it into a separate bitmap, and replays clear, faded snapshot at 0x80, and page at 0x30. The result must equal calling the combined call on the surface with itself as S1. A single pass that overwrites a pixel before reading it would fail here.

The refusals need pinning too, since draw_overlay falls back to the old swap path when the call returns false. A page that is the target itself must be refused, and so must sources whose size differs from the target. With a null target the call means the main surface, which is probably not 37 by 5 in the fixture, so passing the small frame should return false. If CLEAR would not fill, the call also refuses, but that depends on CBG and CFG and I leave it to the display code.

The present path gets a parallel kernel, blit::present_keyed. It keyed-copies the source into the shown buffer, writes the same pixels into a hand-over buffer, and reports whether the result differs from an earlier picture, or always reports a change when there is none. I test it for every length from 0 to 37 against copy_keyed, with every fourth pixel TRANSPARENT. The earlier picture comes in three forms: absent, identical, or differing only in the last pixel. Flipping the last one checks that the comparison reaches the tail. For n of 0 with an identical earlier picture it must report no difference, and only the first n pixels of the hand-over buffer are compared.

Elsewhere, the overlay needs to use the combined call, after_drawing needs to count changes and allow presenting to be skipped, and DRAWALL needs to skip recomposing when nothing changed. Those have their own test in the drawing tests.